Loading the endgame table, or any file read through the shared whole-file reader, can hang if the path names a pipe or a device. Opening a FIFO for reading blocks until a writer appears, so the engine stalls. The engine should check a file's type and size without opening it, and a read should never block.

Today readWholeFileWith opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file or has no length. That check comes too late: open on a FIFO with no writer blocks before fstat ever runs. I am adding regularFileSize for POSIX. It calls stat on the path and returns st_size only when S_ISREG holds, and -1 otherwise. The header says this never blocks. The Windows version reads the folder entry instead. The endgame loader can then turn away a pipe, a device or a file of the wrong length without opening anything.

A pipe could still be put in place between that stat and the open, so I am also adding O_NONBLOCK to the open. That way the open returns at once and the existing fstat check rejects the result. For a regular file this flag probably makes no difference to the reads that follow, but the read loop still needs a look to be sure. Tests should check that regularFileSize returns -1 for a missing path, a folder and a FIFO, and the exact size for a regular file. They should also check that loading from a FIFO fails quickly and does not hang.